The backup code has a few rough edges in its error handling. When a database snapshot fails, the message comes out in a different shape depending on whether the failure was a file-system problem. If setting permissions on a copied file fails, the file is never closed. The reason given for a failed folder rename can be wrong, because the system error is read too late. The warning about the folder name not reaching the disk is also worded awkwardly. Messages should share one "'path' did X: cause" form and always report the true cause, with no leaked file handles.

Right now `snapshot` builds its failure text in two ways. If `fileErrorOf(e)` finds a file error, the text comes from `fileFailureText(e, database, what)`. Otherwise it is "'%1' yedeklenemedi: %3" with the description. The user sees differently shaped messages for the same operation. I want one template, "'%1' yedeklenemedi: %2", with the native-separator path. Only the cause should vary: `fileErrorCause(fileErrorOf(e))` for file errors, `e.description()` for the rest. That is simpler than making `fileFailureText` match the other branch, and it keeps the path formatting in one place. `QFile::remove(target)` still runs first in both cases.

The end of `copyFile` has a real bug. `::fchmod(out, mode) != 0 || ::close(out) != 0` short-circuits, so when `fchmod` fails, `out` is never closed. I plan to save `fchmod`'s errno into a local, always call `::close(out)`, and fail if either step failed. The reported errno should be `fchmod`'s when it failed, because that is the first cause. Only if `fchmod` succeeded does `close`'s errno apply. Both orders matter: a failing `close` after a failing `fchmod` must not hide the first cause. `in` is already closed just before this.

`renameNoReplace` reads `errno` several times while building the message. In the else branch, `QDir::toNativeSeparators` and the string building around it can allocate and change `errno` before `fileErrorCause(errno, FileUse::Write)` is evaluated, and argument evaluation order isn't fixed. I'll take `const int error = errno` right after the failure and use it everywhere, including the EEXIST/ENOTEMPTY check. The sync warning in `runBackup` also gets reworded so the cause comes after a colon, matching the other messages: "yedek tamam, ancak klasörünün adı diske işlenemedi: %1.", then the sentence about the "tamamlanmadı" folder name. While I'm here, I'll put the `db_file_error.h` include in alphabetical order. In the database layer, `throwError` gets a small readability tweak: `systemError` moves to its own statement before the `DbFileError` throw.

For tests, I'd pin down the snapshot message for a file-level failure, such as an unwritable target folder. It should match "'<native path>' yedeklenemedi: <cause>" and leave no target file behind. For the rename, a test where the target already exists should give "klasörü zaten var", and another failure should give a cause matching the real errno. The `fchmod` path is hard to trigger, but if the project has a way to inject failures, it's worth checking that the descriptor is closed and that the `fchmod` errno is the one reported.